The focus test helper is flaky. After each focus change it waits a fixed 0.8 seconds and then reads the target window's sign-pixel count once. On a slow or loaded machine the program has not redrawn by then, so the "active", "inactive" or "back" figure is stale and the test fails. Each reading should wait for the redraw when it is slow, without adding delay when it is fast.

Right now Focus calls XSetInputFocus and XSync, then sleeps 800000 microseconds, and main reads SignPixels once afterwards. The test expects the count to fall below 100 while the window has focus, rise to at least 100 when the other window takes focus, and fall again when focus returns. The single fixed sleep causes the flakiness. If presenting takes longer, the reading is from the previous state. Raising the sleep would only make every run slower and still could not be sure. So I will poll. After setting focus I read SignPixels every 200 ms, up to 25 times, which is five seconds in total. I stop as soon as the count is non-negative and on the wanted side of 100. The helper needs both the window to focus and the window to measure, because for "inactive" we focus other but count w. It also takes a wantSign flag that chooses between n >= 100 and n < 100.

If the timeout runs out, I still return the last reading, and the printed line will show the wrong value instead of hanging. A -1 from SignPixels never ends the loop early. The 300 ms settle after mapping other stays as it is. The test should check that the printed "active N inactive N back N" values keep their polarity, and it should accept longer present delays.